When a user's mission has no "army" line in its [MAIN] head, only the single-play form of it gets one, for the side its player flies for. The cooperative and dogfight forms go out with no army line at all. They should get the same side as the single form, for every button and for missions with CR LF or LF line ends. A head that already has its own army line, or a run with no side, should be left as it is.

Today the single-play conversion completes the head with an army line for the chosen player's side, but convert2CoopFile and convert2DF only rewrite the cooperative and dogfight copies and never add one. So the forms of one mission disagree. Since frmVXMM::stageAndDeliver stages the single form first and its side is known once AssignPlayer has run, I will keep that side in a new member, clear it before AssignPlayer, and pass it on to both conversions. They get a new army parameter that defaults to empty, meaning no line is added.

Both conversions write through writeArena. The cooperative head is probably also written there, but that still needs a check. I will add a small helper that sees every line before it is written. It tracks the current section and notes whether [MAIN] already holds an army line. To recognise that line it uses the same test the single-play conversion uses: it contains "army" but is neither a playerNum line nor a player line. That means isPlayerLine has to move up in the file. When [MAIN] ends, or the file ends, and no army line was seen, the helper writes "  army N" at the end of the head, before the next section header. This has to come before the dogfight ship insertion at [Buildings].

Tests should cover these cases. A head without an army line gets "army 2" right before the next "[". A head with "army 1" keeps it. An empty side adds nothing. The manager test should check all four buttons under both line-end styles, with every delivered menu's head carrying the expected side.